The component-definition dialog tests each carry their own copy of the scripting that drives a modal dialog. That copy walks the steps, answers the host's colour picker ("选择颜色") by typing a colour or cancelling, and finds and clicks the ellipsis button in a grid cell by hand. Other dialog tests are about to need the same driving, and every copy must remember to clear the modal hook afterwards. The wanted outcome is one shared way to script a dialog, answer its colour picker and press a cell's button. These tests should keep exactly the same checks with far less plumbing.

Right now the fixture's `Run` installs a lambda with `ktn::ui::SetModalResponder` and then calls `DoModal`. The lambda reads the caption of each modal window. For the colour picker it bumps `colourDialogs` and does one of two things. If `colourAnswer` is non-empty, it writes that answer into control 1002 and sends IDOK. Otherwise it sends IDCANCEL. For any window that casts to `CCompDefineDlg`, it runs the remaining steps one by one and pumps messages after each, stopping if the window disappears. Afterwards it clears the responder and expects every step to have been taken.

The colour test near the end of the file repeats all of this inline. Besides not counting the dialog, it differs in that it reads control 1002 first and expects "1", so the picker opens on the cell's colour, and then answers "3". `ClickColour` does its own geometry. It takes the cell rect of `kColorCol`, trims a pixel off the right and bottom, asks `CUGEllipsisType::ButtonRect` for the button, and clicks its centre in screen coordinates.

The copies have two weaknesses. First, if anything fails fatally between setting the responder and clearing it, the hook stays installed and leaks into later tests. Second, an EXPECT inside the responder runs deep inside a nested modal loop, which makes failures hard to read. I want a shared helper, `takeofftest::DialogSteps<Dlg>` in a new DialogSteps.h. Its constructor takes the steps and a function that is given the colour the picker opened on and returns the answer. It installs the responder, and its destructor removes it. It also records each opened colour, exposed through `ColourDialogs()`, and reports `AllTaken()`.

That lets the colour test check `ColourDialogs()` against a vector holding just "1" after the command returns, instead of asserting inside the callback. Wrapping it in a block makes the unhook happen before the catalogue checks. `Run` becomes a callback that counts the dialog and returns `colourAnswer`. I could have simply moved the existing lambda into a fixture method. That would still tie it to this one fixture, though, and keep the manual clear, so the template over the dialog type is the better choice.

Cell clicking gets the same treatment as `takeofftest::ClickCellButton(grid, col, row)`. The include of UGEllipsisType.h can then leave this file. The helper has to do the same sums as before: the same one-pixel trim before `ButtonRect`, and the same pump after the click. Otherwise a click lands on the cell edge instead of the button.

There are edge cases to carry over. An empty answer must still mean cancel, because `Run`'s default relies on it. Windows that are neither the picker nor the target dialog, such as message boxes, must still go unanswered so the message-box expectations can deal with them. The step loop must still stop as soon as a step closes the dialog, and steps left over must show up through `AllTaken()` rather than being run against a dead window. The picker is matched by caption, so the helper has to keep that exact text. Steps are now moved into the helper, and the lambdas capture `shown` and `back` by reference, so those locals must outlive it, which they do.

The existing tests are the pin. The cancel and OK paths through `Run` and the colour-count expectations must behave as before. The colour test must still see "1" on opening, "3" in the cell, green as the background and the saved catalogue line. Making the helper generic is mostly for the other dialog tests that will use it.